The dashboard shows what customers owe and what is owed to suppliers only as single totals. We want these balances split into parts, for example by age, each part shown as a segment of a bar and as a table column, on screen and on paper. The parts should also say which fiscal year they cover.

Today Dashboard holds the fiscal year's months, the opening cash accounts, the treasury day and a message. It does not hold the year's first and last days. dashboardOf already checks year.start and year.end and walks the months between them, but it drops the bounds afterwards. Any view that wants to caption or date the outstanding balances has to work them out again from the first and last months. So I am storing yearStart and yearEnd on Dashboard. dashboardOf sets them only after the validity check, so an invalid or reversed year leaves them as default, invalid QDates, and callers need to handle that case.

For the outstanding balances I am adding a small OutstandingPart type. It holds a caption and one AmountTotal each for receivables and payables. The whole balance is one part, and a split by age gives one part per age band. This keeps the bar segments and the table columns driven by the same list, instead of parallel vectors that could fall out of step. The code that builds these parts and the page and print views that use them still need writing. A test should check that yearStart and yearEnd match the year passed in, and that they stay invalid when the year is rejected.